On Windows our effects have no editor of their own in any of their builds. The VST3 build, for one, creates no view at all, so users only get whatever generic parameter view the host draws. I want a simple drawn parameter editor in every build. It should sit inside the window the host gives it and resize when the host asks, but never shrink below the room its parameter rows need. Dragging or clicking across a row should set that parameter and tell the host. This gives users the same basic editor whichever format and host they use.

Today the shared effect tests cover loading and state round-trips, but nothing about an editor. The `QuietEvents` sink throws away `parameterEdited`, so a test cannot tell whether the plug-in reported an edit to the host. In the VST3 entry points, `eCreateView` returns nullptr, with a comment that the host shows its own parameter view. So there is nothing to open, and nothing to test.

The need is a real editor that works the same way across all three formats. I don't want three editors. The plan is one drawn parameter view that talks to a small model interface (row count, name, text, value, and begin/edit/end). Each format supplies its own side of that model. For VST3, that side calls `begin_edit`, `perform_edit` and `end_edit` on the component handler and also sets the runner's value. It also retains and releases the effect, so the view cannot outlive what it reads. For CLAP, edits come from the main thread but must reach the host as output events in process or flush. So they go through a single-producer, single-consumer queue. When the host hasn't drained it for 256 messages, the queue is full and the push fails instead of blocking. The other format's side still needs a look, but it probably reports through the same host callback that the test sink records.

In this test file I make `QuietEvents` keep the last edited index, the last value and a count of edits. The drag test can then check that the host was told, and not only that the value moved. The test itself is Windows-only, so it is guarded by `_WIN32` and pulls in `windows.h` and the view's header. It uses the view's row height, least width and margin constants, so the expected geometry follows the view instead of repeating numbers.

The test loops over every format for each effect kind. It creates a hidden `STATIC` popup as the host window and opens the editor into it. Then it checks that a child window exists and that the reported size is at least `kMinWidth` wide and tall enough for all rows. The row count is the parameter count minus one when there are programs. I take that to mean the program selector is probably not drawn as a row and is probably the last parameter, so the last row index is `rows - 1`; this is worth confirming. Next, a resize to 600 wide and 100 taller must be honoured exactly in the child's client rect. A resize to 50 by 10 must be pushed back up to the minimum width and the rows' height, and reported back through the pointers.

For input I use `SendMessageA` rather than synthesised mouse input. It is synchronous and needs no message loop or focus. I press in the middle of the last row, move to the right edge and release, then call `uiIdle` in case a format delivers its edits on idle. The parameter should then read 1.0, and the host should have seen that index with 1.0. Pressing and releasing at x = 0 must give 0.0, which pins both ends of the mapping.

Lifetime is the last edge. After `closeEditor`, the parent must have no child left. I then reopen the editor and destroy the instance while it is still open. This catches teardown order problems, such as the VST3 view's references, or a window left pointing at a freed effect. Only after that is the parent window destroyed.